A Vec3 made with no arguments, two, or four or more keeps whatever memory Squirrel handed over, and `clone` of a Vec3 does not copy its components. Stale values can then reach a replay or the peer. Every construction form and every clone should give defined components.

Today `constructor` only writes x, y, z for the one-argument form (a number or another vector) and the three-number form. Squirrel hands over a new instance's native data uninitialised, so any other argument count leaves garbage in the vector. `set` simply calls `constructor`. Squirrel's clone copies script members only, never the native data, so `clone a` carries no components either. The fix is to zero x, y and z in `constructor` before the argument handling runs. That handling moves into `set`, because `set` must not zero a vector whose call sets nothing. I also add a `cloned` method, bound as `_cloned`, that copies the three floats from the original through `getVec3`. The header comment has to say that `_cloned` fills a clone and that a vector made without components (no argument, or two) is zero.

A test should free a few vectors holding 7, 8, 9 first so that reused memory would show. Then it checks each form: no argument, one number, one vector, two, three and four arguments, a plain clone, and a clone taken after changing a component. The last case must show the clone keeps the value at cloning time even when the original changes afterwards.